The journeys overview and its printed and PDF output still show fixed English text, so they cannot be translated. This covers the printed title "Journeys on this Computer", the "Printed on … at …" line, the message for an empty list, the page footer "Kelvarin - page X of Y", and the error shown when the overview cannot be saved as a PDF. The rest of the journal screens are being made translatable under one shared context. This file's user-visible text should join that context, so a translated build shows the printed overview in the player's language.

Right now every piece of user-facing text in this overview file is built with QStringLiteral: `overviewTitle`, the "Printed on %1 at %2." line in `overviewHtml`, the empty-list paragraph, the footer built in `printOverview`'s `footLine` lambda, and the error returned by `saveOverviewPdf`. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the printed page stays English. The date itself already goes through QLocale's long format and `timeShown`, so only the surrounding words are the problem.

I'll wrap each of these strings in QCoreApplication::translate with the "Journal" context. That is the context the journal view, the class overview dialog, the PDF writer and the CSV export are moving to. I'm not using tr() because these are free functions, not QObject members, so QCoreApplication::translate with an explicit context is the natural choice. It also means that identical sentences share one entry. "No journey is saved on this computer yet." is the same text as the overview dialog's label, and the "cannot be saved as" error matches the CSV file's `notSaved`. Each should therefore be translated once, and they will only merge if the wording matches character for character. I'll keep the placeholders %1 and %2 and the chained .arg calls as they are, so translators can reorder them. The HTML tag names and the style attribute stay QStringLiteral, because they are markup and not prose. I need the QCoreApplication include here.

One edge case is the footer's double space around the dash, which translators will see verbatim. Another is the "why" part of the save error, which comes from elsewhere; one source is the PDF writer's "the PDF could not be made", which is also being translated. A test should check that, with no translator installed, `overviewHtml` and `saveOverviewPdf` produce exactly the same English as before. That includes the empty-list paragraph and the footer numbering, which is page + 1 of pageCount.